When the profile file is backed up before its first write, the backup's location is worked out from the file's name again, so a link placed at that name after the open could put the backup elsewhere. A failed backup write is also not reported under KELVARO.BAK. Both should be fixed.

KeepBackup already holds the open descriptor fd, but it finds the backup's directory by calling RealPath on the resolved host path of ProfileFileName. That is a second lookup by name, separate from the file actually open. If a symbolic link appears at that name between the open and this call, the backup follows the link rather than landing beside the file being rebuilt. I want the directory to come from where the kernel says the open descriptor stands. The helper I add takes the host path too, probably as a fallback where the descriptor cannot be resolved. The existing rule still holds: a link is not moved, and the backup sits beside the file it leads to.

The other problem is error reporting. CopyFileReplacing runs without a file context, so a write that hits the size limit is not reported against the backup. Wrapping it in ForFile(BackupFileName, ...) makes the error line name KELVARO.BAK. The failure-line tests need a case with size limit 971 and backup on that expects "quimbret: KELVARO.BAK: File too large (Disk full)". The other cases set QUIMBRET_BACKUP=0 so their lines stay the same. The audit-log expectations now read "backup KELVARO.BAK".